Fetching a file record fails whenever the device hands back the record's bytes in more than one read, even though nothing is wrong with the volume. Every caller also repeats the same "read, then compare the byte count" check. Records should load whenever all their bytes are there, and be refused only when the data really ends early or a read fails.

FetchRecordImage has two paths. Records at or past kFirstThroughMftRuns go through the MFT data attribute with ReadAt, and are refused if it returns false or got != size. Earlier records, or any record when MftData() is absent, are read straight from the device at MftOffset() + dataOffset, after a guard against overflow. That device read is a single readAt, and a short count counts as failure. A device is allowed to return fewer bytes than asked without being at its end, so this path rejects good records. The fix is to use the device's new looping readExactly. It keeps reading until the length is filled, and stops on a failed read or a zero-byte read. For the attribute path I use ReadExactly. ReadAt there already returns fewer bytes only at the end of the data, so one call plus the count check is enough. This also drops the shared `got` local.

Behaviour stays the same otherwise. The error code still goes unused here. `failure` is set to None only on success, so each failure path keeps whatever value was set before the read. A test should give the record through a device that returns it in pieces and expect the full image back. It should also check that a device ending partway through a record still yields nullptr.